The partial-open dialog, which opens chosen parts of a document into the current voice, is wired with three separate references: the voice, the document lifecycle and the prompter. It also exposes a setter for swapping the prompter. The main window is being reshaped so that it shows one session and no longer owns the voice, document and build state itself. The dialog should take that session as its single dependency. Its behaviour must stay the same: it refuses an empty choice, opens in partial mode, and always clears the partial flag afterwards.

Today TForm4 keeps a Voice&, a DocumentLifecycle& and a Prompter*. It reads parameter titles from the voice when it rebuilds the checkboxes and the hints. It messages through the prompter when nothing is checked. In open_clicked it sets partialOpen and selection on the document, calls open_document, and resets partialOpen on both the normal and the exception path. TForm1 used to hand over its own voice_, document_ and prompter_. Those now live behind a Session that TForm1 builds from the prompter, itself as DocumentHost, and the build host. Passing the pieces separately would force TForm1 to dig each one out of the session and keep three references in sync. Holding a single Session& says plainly what the dialog belongs to.

So the constructor becomes explicit TForm4(Session&, QWidget*). Every access goes through session_.voice(), session_.document() and session_.prompter(). In open_clicked I bind a local DocumentLifecycle& once, so the try/catch keeps its shape and still clears partialOpen before rethrowing. The set_prompter setter goes away. The prompter now comes from the session, so anything that called it needs a look: probably tests that injected a fake prompter, which would now have to give the session that prompter instead. Creating the dialog moves into TForm1's window setup, which has to pass *session_. The header swaps its forward declarations for Session.

Tests should cover three things. With no parameter checked, the prompter gets the "open only" message and open_document is not reached. After a successful open, and after a throwing open, partialOpen is false. The checkbox captions and tooltips follow the session's voice parameter titles.